Compiling even a tiny CNF makes the NNF manager reserve a full node block and a unique table with the whole configured bucket count, both before any node exists. A small formula pays the memory and setup time a large one needs. I want the node store and the unique table to start at a size that fits the formula and grow only as nodes arrive. The verbose " [N MBs] " notes should still appear only when the nodes outgrow another block of the configured size. A block size of 0 must still end the run with "Out of memory for storing NNF." before compiling starts.

Today `construct_nnf_manager` does two things up front. It fills `unique_table` with `table_size` null buckets. It calls `allocate_nnf_memory_block(0, m)` with `block_capacity` set to `MAX_NNF_MEMORY_BLOCK / 4` words, and `physical_block_bytes` turns that into a malloc of eight bytes per word plus slack. The table never changes size, and every block has the full size. So a formula with a handful of variables touches the same memory as a huge one. The cost is the allocations and the zeroing of the bucket vector.

For the table, I start from a prime bucket count based on the formula's size (variables plus clauses) with a floor, capped by `table_size`. I count the and- and or-nodes as they enter and grow the table when it is due. The cache probably wants the same policy, so the count checks belong in a shared header rather than in this file. Rehashing raises a question: recomputing an and-node's hash means walking all its children, for every node, on every growth. Instead I store the hash in the node. There is a word of alignment padding after `size`, so the record does not grow. A static_assert that `nnf_node` stays within 24 bytes guards the literal's room in its block. The stored hash also lets the lookup reject most candidates before it compares children. Rehashing may reorder chains, and that is fine because no two nodes in the table are equal, so a lookup finds the same node in any chain order. New nodes must set `hash = 0` so that constants and literals carry no garbage.

For blocks, I keep `block_capacity` as the most words a block may have and track `opened_words`. The first block is sized from the formula, with a floor of 1 << 14 words, capped by the capacity. After that, each block is as large as all earlier blocks together, and the last small block tops up to exactly `block_capacity`. From then on every block has the full size. A node larger than the planned size still gets a block of its own size. The current block's real size now lives in `block_words`, and `allocate_nnf_node` checks against that instead of the capacity. It no longer needs the `blocks.empty()` test, because the constructor always opens a block first.

Reporting keeps its old meaning. Before, the first block was silent and each later full block printed its size. Now the blocks that make up the first `block_capacity` words stand in for that first block. I decide whether to report by `opened_words >= block_capacity`, computed before adding the new block's size. A failed malloc still halves `block_capacity`, and the requested size is clamped to the new capacity. The 1 MB floor stays a check on `block_capacity` and not on the small sizes, so a small early block does not count as out of memory. With a block size of 0, the very first call still fails before any node is made.

The cache gets the matching treatment. Entries remember their hash, buckets grow by relinking entries oldest first, and the bucket index no longer has to be carried on the dtree. That part still needs a look for every use of `t->bucket`.

Tests should set a 1 MB block and make distinct and-nodes of literal pairs. Nothing may print while memory stays under the first full block. Two " [1 MBs] " notes should appear by 2.5 MB. Every node made must be found again afterwards with no new nodes created, which shows that rehashing and block boundaries lose nothing. A run with `-nnf_block_size 0` must exit with status 1, end with the out-of-memory message, print no "Compiling", and write no output file.